In Compressor::matchInto, finding the first lane with a usable copy runs a loop that stops at the first hit. Because hits land on unpredictable lanes, that early-exit branch mispredicts often and slows the hot matching path. The wanted result is the same lane choice and the same copy offset, reached without a data-dependent branch for each lane.

Right now matchInto walks the lanes from firstLane up to laneEnd, calling nearestCopy on each slot and breaking at the first non-negative result. If nothing is found, start becomes kLanes. Which lane produces a copy depends on the input, so the break is close to random for the branch predictor. I will call nearestCopy for all four lanes every time, whatever the bounds. Each result goes into one bit of a mask, and I clear the bits below firstLane and at or above laneEnd. bits::lowestSetBit then gives the chosen lane. OR-ing in bit kLanes means an empty mask returns kLanes, so opens stays false. I still need to check that lowestSetBit works that way on a nonzero input. best is read from copies[start & 3] so the index stays in range when start is 4. In that case best holds lane 0's result, and I should confirm nothing reads it unless opens is true. The extra probes must have no side effects, and the hash and key arrays must be filled for all four lanes even when laneEnd is 1.

A test should compare match output against the loop version across the edge cases: firstLane greater than zero, lastStep limiting the search to lane 0, no lane finding a copy, and a hit only on an excluded lane.